Screen readers cannot tell which tool is in use. A tool button shows its pushed look through a private flag, so assistive technology hears an ordinary push button with no state. The pushed state should be announced as checked, and only the owner should be able to set it.

Today ToolButton is built with setCheckable(false) and keeps its own pushed_ member. SetPushed stores it and calls update(), and paintEvent sinks the frame when pushed_ or isDown() is true. Qt's accessibility layer knows nothing of pushed_, so the button never reports itself as checkable or checked. I could try to feed the state to the accessible interface by hand, but that would be a second source of truth. Instead I make the button checkable and let the checked state be the pushed state. SetPushed becomes setChecked, and paintEvent tests isChecked() in place of pushed_. The member goes away, and pushed() in the header probably has to return isChecked().

The catch is that a checkable QPushButton toggles itself on click. The owner's flag must not flip when the user presses the button, so I still need to confirm that self-toggling is stopped. Overriding nextCheckState to do nothing is probably the way. While the button is held it should still sink through isDown(). The existing render test already compares the raised and pushed pictures. A new test should query the QAccessibleInterface and check that it reports checkable and not checked at first. It should then check that it reports checked after SetPushed(true), that it stays checked after click(), and that it reports not checked after SetPushed(false).